When gtest lists or reports the parameterised browser tests, each BrowserCase shows up as an unreadable dump of the struct's raw bytes. The listing should give the case's name, so a failing or filtered browser case can be recognised at a glance. The formatting of the surrounding code should also be tidied.

PageInBrowser is a TestWithParam over BrowserCase, a struct holding a name, a directory and an aircraftRows count. gtest has no way to print it, so it falls back to a hex dump of its bytes. That dump appears in failure messages and in parameter descriptions, and it says nothing about which case ran. I could pass a name generator to the instantiation, but that only changes the test suffix and leaves failure output as bytes. A PrintTo overload for BrowserCase in the same namespace is found by argument-dependent lookup and covers every place gtest prints the parameter. Writing only c.name keeps the output short. The directory and row count can be found from the name. Since name is a std::string, PrintTo writes it as-is with no quoting.

While I'm in the file, I re-wrap the chromium() command string to the wider line layout the other files are moving to. That line break moves, but the command it builds stays exactly the same. A test could check that ::testing::PrintToString on a case returns just its name.